When a client asks to save a card and then leaves the card form before the payment service returns a token, the card is never saved, because the reply is tied to the form's life. The save the client asked for should still finish. The busy indicator and the alerts should still belong to the form, and no alert should pop up for a form that is no longer on screen.

Today getStripeToken hands createToken a callback built from roadRequest(), and that callback is a Request<CardForm>. When the token arrives it calls self.storeToken, and on failure it calls roadEnded and shows an alert. The callback probably only runs while the form is alive and still on its road. So if the user backs out, a token that arrives later is thrown away, and the card they chose to save is lost. To fix this, the reply's lifetime has to stop depending on the form. I give the request its own owner, a RequestOwner built from a weak pointer to a small shared token that the then-closure captures. That keeps the request valid for exactly as long as the reply is awaited. The form itself is captured only as a weak_ptr. I could keep roadRequest and add a fallback path, but its owner is the form, so the request would still die when the form does.

The busy state stays tied to the form's view. ifLeft still calls roadEnded on the form if it is still alive. On success I call storeToken when the form exists. Otherwise I call user()->addCreditCard directly with a no-op callback, since the card shows up once it is stored. On failure I do nothing if the form is gone, and I only alert if isShowingOrCovered holds. A test should cover three cases. First, leaving before the token arrives still adds the card. Second, a failure after leaving shows no alert. Third, the normal in-form flow is unchanged.